The arc-marking sources and their tests do not follow the project's formatting style. References and pointers are bound to the type instead of the name. Access labels sit flush left. Some lines run past the column limit or are packed tightly. Bring these files into line with the configured formatter so that later changes show only real edits. Behaviour must not change.

In this test file, Concat loops with `const auto& p`, the style of binding the ampersand to the type. The expected-output list in the KreisBogen quarter-arc test packs many initializer items onto a few long lines. The other files in the same group share this style. ArcThrough3Points, AngleAtCentre, MarkArcs, KreisBogen and the arcshapes helpers all write `&` and `*` against the type, and RunTester's `public:`/`private:` labels sit at column zero. The formatter now wants pointer and reference alignment on the right, indented access modifiers and a column limit that breaks some long calls and conditions. When a braced list does not fit, it also wants one element per line.

I reformat every affected file in one pass, rather than hand-editing only the lines that bother me, so the whole tree converges at once. It is purely cosmetic. The expected vector in the test keeps the same elements in the same order, one per line: header, head, vertex 600/500, the bulge group 42, vertex 500/400, SEQEND, the second polyline and the trailer. No signature changes except in spelling, so there is nothing else to update. The existing tests should keep passing unchanged, and that is the check.